The editor's visible text is Japanese-only and fixed in place. That covers the output range, resolution and display-period combo entries, the element list rows, and the status bar parts for file, total time, counts and clipping. Every string is baked into the tables and formatting helpers, so there is no way to show the same information in English. We want each of these texts available in both Japanese and English. The window should keep showing Japanese for now, exactly as it does today. English users need this, and so does any later language switch.

The editor window fills its three combos from table entries. Each table record (outputRange(code), resolution(code), displayPeriod(position)) carries a single listText that is Japanese. The list view gets its cell strings from listRowAt, which builds the type name and summary in Japanese. The status bar parts come from fileStatusText, timeStatusText, countStatusText and clippingStatusText, and each of these has its wording fixed inside ("無題", "変更あり", "秒", "要素", "点", "範囲外"). None of them has a parameter that could choose another language.

I'm going to give each table record a name that holds both translations. A helper, text(name, language), will pick one. Each formatting function will take a Language argument. I prefer this to adding a parallel English field next to listText, or to a global "current language" setting. With an explicit argument at every call site, the dependency stays visible, and tests can ask for either language without touching shared state. For now every call in this window passes Language::Japanese, so what users see stays exactly as it is. A later language choice then only has to change the value being passed.

The English wording is not a word-for-word translation, because the phrasing has to fit English. "1,234 要素 / 99,999 点" becomes "Elements: 1,234 / samples: 99,999". The clipping text becomes "Out of range: elements 3, 5 (samples: 1,234)". The unmodified untitled file should read "Untitled", and the modified one "Untitled (modified)". Thousands separators and time decimals must stay identical in both languages. An empty clipping list still has to give an empty string whatever the language, so the status part stays blank. The table lookups fall back for out-of-range indices (displayPeriod(-1) and displayPeriod(13) return the initial period). That fallback does not change, and the name comes along with whatever entry is returned. clippingWarningLine is output for the command line and stays in English with no language parameter.

Other parts need changing too. Every caller of listRows, listRowAt, summaryText and the status-text functions needs the new argument. Anything that read listText must now read text(name, …) instead. The table definitions need English strings for every output range, resolution and display period. The other callers, such as the command-line tool and any dialogs, still need checking.

The tests should pin down both sides. The existing Japanese expectations must keep passing, now with Language::Japanese passed explicitly, so nothing changes for current users. New checks should fix a few English strings exactly. For the tables: "0-20 mA (internal supply)" for range 2, "1 ms / 90 s" for resolution 3, and "30 s" for the initial display period. For the status bar: "Untitled (modified)", a plain file name with no mark, "0.000 s", "85.000 s / 900 s", and the count and clipping strings above.